The quiet progress bar's own "stop refreshing after a change" timing collides with the timer that juce::ProgressBar already uses internally. The two should run independently, so the framework bar keeps animating normally and the quiet bar still stops refreshing on schedule.

Today QuietProgressBar privately inherits juce::Timer next to juce::ProgressBar. valueChanged restarts the framework's refresh through visibilityChanged and then calls startTimer with refreshAfterChangeMs. When that fires, timerCallback stops the timer and clears refreshing. But the framework bar is privately a Timer itself. That gives the class two Timer bases. Our timerCallback override probably also replaces the framework's own callback, and the unqualified startTimer and stopTimer are at best ambiguous. So the bar's animation and our end-of-refresh cannot be told apart.

Rather than qualifying calls or fighting the base's private timer, I'll drop the extra base. Instead I'll give the bar a small nested member timer, endOfRefresh, whose callback calls a plain private stopRefreshing. The existing hide-and-show trick to stop the framework refresh stays as it is. The header has to change with it. A test should check three things: a value change starts refreshing, the framework bar still repaints while it does, and refreshing ends after refreshAfterChangeMs.